The test fixtures each carry their own copy of an event-loop wait helper: the window fixture has one on QApplication, and the analysis test has another on QCoreApplication. They differ in their time limits and drift apart. Test helpers of this kind should be defined once and shared by every fixture.

The window test fixture declares a static pump template. It loops on QApplication::processEvents with a 1 ms sleep until the condition holds or 30 seconds pass, then returns the condition. That is why the fixture includes QApplication, chrono and thread. The analysis-job test carries a near copy with a 20-second limit. The document fixture is gaining a shared free pump built on eventually, which calls QCoreApplication::processEvents and takes a millisecond limit that defaults to 30 seconds. With that in place, the window fixture's copy is redundant. Keeping it would shadow the shared one inside WindowTest and let the two drift.

I'll delete the member and the three includes that only it used. Callers in window tests should then resolve to the shared pump, probably through the document fixture this header already includes. I still need to check that they compile against it. Their seconds arguments convert to the millisecond parameter. Using QCoreApplication instead of QApplication should still process GUI events, because a QApplication instance exists. Existing window tests that wait on the event loop should pass unchanged, and that is what they need to confirm.